When a conversion goes through the resume journal, the final output is supposed to be the same file the conversion would have produced if written straight. For encoders that reorder pictures, it is not. The journal does not keep decode times, so they are rebuilt when the journal is read back. That rebuild relies only on the delay the stream itself declares, and some encoders declare too little or none. The resulting decode times differ from a straight run. The output should match a straight run packet for packet, covering times, decode times, lengths and key frames, across encoders such as x264, x265, mpeg4 and vp9.

Today TJournalReader::ForEach rebuilds each packet's decode time using a delay taken from the stream's codecpar->video_delay, clamped at 0. How far an encoder actually reorders pictures is not something every container reports faithfully, and the journal itself carries no decode times. When the stated delay is smaller than the real reordering, the rebuilt DTS comes out wrong, and so the file assembled from the journal differs from one written straight.

The real reorder depth is visible in the data itself. It is the largest number of already-written packets whose presentation time is later than the current packet's. I'll measure this with a small class that keeps a sliding window of recent pts values, 64 of them, since no encoder holds back more pictures than that. It keeps a running maximum. The writer feeds it each packet's pts after rescaling into the journal time base and before the journal offset is applied, skipping AV_NOPTS_VALUE. It exposes the depths per stream through Depths(). ForEach takes an optional per-stream depth vector and uses the larger of that depth and the stated delay, so streams that state more are left as they are, and callers that pass nothing behave as they did. An alternative would be storing DTS in the journal, but the existing journal format lacks it and earlier journals must still be readable.

Two callers need the depths. FinishJournal has to read them from the writer before closing it and pass them on. For a journal left by a killed run, the examination step has to recompute depths from the earlier journal's packets and store them in TOutputJournal::Depths, so StartJournal can pass them when copying the kept packets. A test should convert the same input once straight and once through the journal, for h264, hevc, mpeg4 and vp9. It should compare stream, pts, dts, duration and key flag packet by packet, and also assert that no fallback to converting from the beginning was logged.